The waterfall image is always drawn at one fixed height. It can't fill a differently sized area, such as a scope band in the main window that shares the floating scope window's controls and views. Callers should be able to choose the waterfall's height, and existing callers should look exactly as they do now.

Right now waterfall_view builds its item rectangle from the cursor position across the available width and down by the fixed kWaterfallViewHeight. Every caller therefore gets the same height. The scope window's content is being moved into a shared scope display that the main window's band will also use, and that band probably needs a different height. The header comment also speaks of a fixed 120 points.

I'll add a trailing height parameter that defaults to kWaterfallViewHeight. That way the floating window and any other current callers keep their look without edits. Adding a second widget, or a global setting, would duplicate the drawing or couple the two views. A negative height would give an inverted rectangle, so I clamp it with std::max(0.0f, height), the same way width is already clamped. The header declaration and its comment need updating to match. A test should check that the reserved item size equals the passed height, that the default gives the old height, and that a negative value gives zero.